The CLI report helpers bake their English wording in: the checksum lines, the mismatch list and its advice sentence, and the account of a byte that RAPID gave up on. This blocks presenting reports in another language. The ordinal phrase "at the 25th check" is also hard to render outside English. The wording should become a choice made by the caller. English output should stay as it is, except the given-up phrase, which should read "at check 25".

In the text writer, GivenUpLine builds the fault line from GivenUpLastCheck, and WriteText calls PrintChecksums and PrintMismatches (with the algorithm as the MismatchContext). All three helpers currently pick their own English strings. I am changing their signatures to take a const Words& (MismatchVerdict gets one too), so every caller here has to say which wording it wants. For now that is Words::English(), because the text streams have no language setting yet. I am not giving words a default argument. A default would let a call site forget the choice without complaint, and the point is to make each caller decide. MismatchContext keeps its default and moves after words, so the braces {r.algorithm} become the fourth argument. GivenUpLine's stream expression only gets rewrapped around the longer call; the programmed and erased bit fields and the closing advice stay the same.

Other callers need the same explicit argument. That includes the report for a given-up byte, which builds report.message, and the chip report and text report tests. Tests should confirm that the English mismatch and checksum output is byte-for-byte unchanged. They should also confirm that stderr now says "still 0xFF at check 9; the last pulse was not checked". The TextReport expectation that still spells "at the 9th check" needs a look against whatever the English words produce.